The main window shows the board's samples only as text in the receive areas. A user who downloads a recording or watches live data has no plot of the values. The window should show a chart of the samples held in the large receive area, placed beside the receive areas. The user should be able to drag the boundary between the text and the chart. The chart should follow downloads as they arrive and live streams as they run. Its sampling interval should be kept between sessions without changing the existing four settings.

Today buildWidgets lays out the settings frames in a left column. A right column holds Text1, Text2 and nom_fichier, stretched 3 to 1, and the status frame sits below. The window opens at 960 by 620. There is nowhere to put a chart. I'll create the ChartPane as graphique, passing it the desktop and program directory from m_parts. I'll place it beside the receive areas rather than under them, because the text areas are already split vertically and a chart needs width. A QSplitter lets the user choose the balance. That means the three text widgets move into their own container widget with zero margins, since a splitter takes widgets, not layouts. The top layout then adds the splitter as a widget instead of a layout. I'll make children non-collapsible so neither side can vanish. Stretch factors of 2 and 3 favour the chart. The starting size grows to 1280 by 680 so both fit on a 1366×768 screen. The minimum size still comes from the outer layout's totalMinimumSize.

Elsewhere the header gains the graphique member. The receive signals feed the chart. A buffer reset calls liveChunk when ReplaceFlag is 1 and showText otherwise. An append calls appendChunk. Form_Load reads the chart interval from the profile. quit writes it in a separate section only when there is something to keep, so a file holding just the four settings stays byte-identical.

The test should check several things. A download's chart equals the samples parsed from the full receive buffer. A read-out with no sample lines empties the chart. Live mode keeps a rolling window of the last samples at the set capacity, not just the last chunk. The interval round-trips through param.ini.